When the call numbers of the function blocks have gaps, the message lists only the missing numbers, for example "1, 2, 3, 4" or "1-249". On a large schematic the user then has to search for where each gap falls. Each run of missing numbers should also name the block that carries the next number, and that block's number, so the place can be found directly.

Today funcNumGapsText gathers the non-negative first call numbers of the blocks in ListFuncComp as bare integers. It passes them to missingNumberRuns between 0 and the highest number and joins the runs with ", ". Once the numbers are bare integers, the knowledge of which component owns each number is gone, so the text cannot point anywhere. I want to keep each number paired with its component index. I stable-sort the pairs by number and walk them with a running "next expected" value. Wherever a number jumps past that value, I emit the missing run followed by " (перед блоком <inst> с номером <n>)", built from comp(ci). The runs should keep their current shape, a comma list for a short run and a dash range for a long one. I probably get that by reusing the existing run formatting for each gap rather than writing a second formatter. Duplicate numbers must not create a gap, so anything below "next" is skipped. Negative numbers stay excluded, as they are now. With no numbered block at all, the text stays just "0".

The test cases update to the new wording. Every existing case but the empty one gains the block name. I add an unsorted case, 4, 0, 2, which has two gaps. It pins down that sorting follows the numbers and not the component order, that each gap names its own following block (U3 for 2, U1 for 4), and that the parts are joined with ", ".